A note made from a template, such as a meeting or journal note from Ctrl+N or the template sheet, opens without its title selected and without the keyboard in its text. Only a blank "Untitled" note gets that treatment, so with a template the first keystrokes don't name the note. A template note should open like a blank one: its title selected and its text focused, whether the template is chosen by click or by Tab and Return. Separately, a note opened while the library is locked should return to where the reader left it once it is unlocked. Today it does not.

Today `load()` selects a fixed range, `newNoteTitle` {2, 8}, which is the word "Untitled" after "# " in the blank note's text. It only does this when `isNewNoteText` recognises the draft as the blank text, optionally followed by a single tag line, and the selected note's title is "Untitled". A template's markdown has its own heading and body, so it fails that test and the editor never gets the selection or focus. The fixed range would also be wrong for any title other than "Untitled".

The text alone can't reliably say that a note is new, so I want the library to say so. `MobileLibrary::createWithText` already runs for every creation, so it can remember the id it just saved. A `takeNewNote(id)` call then answers true once, for the first screen that shows that note, and forgets it after that. This way reopening the note later doesn't select its title again, and a second screen doesn't take the answer too. I keep the old text-and-title test as a fallback because a blank note recognised by its text still behaves as before. I also require the library to be unlocked, so nothing is selected in a locked note.

Rather than a constant range, I compute the title from the draft itself. If the text starts with "# ", the range runs from offset 2 to the first newline, or to the end if there is none. Otherwise it is an empty range at 0, which just puts the caret at the start. The range is captured when the single-shot is queued. The editor is guarded by a `QPointer`, as before, in case it goes away before the yield.

For the reading position, the block in `load()` runs only when the library is unlocked at load time. A note shown while locked therefore never gets its position back after the user unlocks. I move that block into a `restoreReadingPosition()` member and call it from `load()` and from the `isLockedChanged` handler on the locked-to-unlocked transition, when a note is current. The function bails out without an own id, a workflow, a library, or while locked. The offset clamp to the draft's size now happens when the timer fires, not when it is queued, because on unlock the draft may only just have arrived. A `QPointer` to the library guards that read. The header needs the new private declaration.

The link picker's sheet now lets Return take the highlighted choice, which follows from its new filter. So the existing test that presses Return in each sheet to prove no key reaches the note behind needs a flag to skip Return for the link picker. The filter itself lives in `MobileNoteLinks` and resets whenever the picker opens.

The new test should create meeting and journal notes from templates at each screen size. It should choose one by click and another by Tab and Return. Then it should type at once and check that the typed text replaced the template's title while the rest of the template text after the first line stays intact. It is worth also checking that a note opened while locked gets its caret restored after unlocking.